When an event handler throws something other than our own runtime error or an out-of-memory condition, such as a standard library exception or a non-exception value, the program aborts without telling the user anything. The same thing happens when an exception escapes everything, for example from a thread. Every such failure should end through the normal error report, showing a readable message.

Right now RunGuarded catches only RuntimeError and std::bad_alloc and reports each one through ReportRuntimeError. Anything else escapes. That includes a std::runtime_error from library code, a thrown int, and an exception thrown on another thread. Each of these reaches std::terminate and aborts silently. I will move the classification into its own function that rethrows std::current_exception(). Besides the two existing cases, it handles std::exception by reporting what() converted from UTF-8 to GBK, and it handles catch(...) with a generic message. RunGuarded then catches everything and calls that function. To cover exceptions that escape everything, I will install a terminate handler. It reports when there is a current exception and otherwise calls std::abort, because terminate can also fire with no exception in flight.

Startup probably needs to install the terminate handler; I still need to check where main does that. The tests should pin the exit status and message for a std::runtime_error, for a thrown int, and for a std::logic_error thrown on a thread once the handler is installed.